When the test suite runs as root, the tests that run plim as another user can fail for reasons unrelated to plim. That user may be unable to reach the plim binary in the build directory, or unable to enter the test's fixture directory. Today the child simply exits with 126 or 127 and says nothing, so the failure looks like a wrong result from plim. Runs as another user should work even when the build directory is closed to that user. When the child cannot start plim or enter the fixture, it should say so on standard error, where the test reads it.

PlimProcess forks and, in the child, redirects stdout and stderr into capture files, changes into the fixture directory and calls execvp on the command that PlimCommand returns. When options.uid is non-zero and we run as root, the capture directory is made world-writable so the other user can write its output there. The binary is still the one in the build directory, though. If any directory on that path is closed to the other user, execvp fails and the child exits 127 without a word. A failed chdir ends up in the same branch as a failed dup2 and exits 126. The test then sees an empty or odd output, which looks like plim misbehaving.

For the reach problem I'll copy the binary into the capture directory. That directory is already opened to the other user, and it lives only as long as the run. The copy gets owner rwx and read and execute for group and others, and command.back() is pointed at it. I'd rather not chmod the build tree or its parents. That would change the developer's files, and it could still fail on a home directory. The copy has to be made before the arguments are appended, while command.back() is still the binary path. So PlimCommand() moves ahead of the uid check. The header comment on RunOptions::uid should also mention the copy.

For the silent exits, chdir gets its own branch. The dup2 and open failures keep exiting 126 quietly, because at that point stderr may not be the capture file. Once dup2 has succeeded, fd 2 is the capture file (or stdout's file when combined). A short message written there lands in run.err where the test compares it, so a mismatch shows the cause. I'll use raw write with static char arrays, because after fork only async-signal-safe calls belong here, not stdio or string building. The write's result goes into a variable that is then cast to void, which quiets the warn-unused-result check. The same pattern goes after execvp, before the _exit(127).

Separately, StartsWith moves out of the transaction tests into the shared helpers, and EndsWith joins it. The summary check in the test that rewrites every matching file can then use EndsWith instead of substr. That substr call would throw if the output were shorter than the summary, while EndsWith checks the size first. A root run that drops to another user, with the build directory unreadable to that user, should now pass. The messages can be checked by pointing cwd at a missing directory.